The build and print stages take the whole Workspace even where they need only one or two fields. That ties report printing, the print controller and classification to the build-stage header. The stages should take only the data they use, so that callers such as PDF printing pass just that data and no longer depend on that header.

In this file, printChart passes the whole Workspace to reportTitle to get the PDF title. It includes pipeline/BuildStages.h only for that. The wider refactor narrows the stage functions. reportTitle will take the stored title string, pagedReport will take the diagram, markers and title, and classifyStatements will return the title it finds instead of writing into the workspace. To follow that here, I call reportTitle(ws.reportTitle) and drop the BuildStages.h include, since Pipeline.h probably now declares what this file still uses. I still need to check that nothing else in the file needs BuildStages.h.

The benchmark and the SheetChart tests call the same functions, so they need the same edits. A test should check that the PDF title still comes from ws.reportTitle. It should also check that a routine with no procedure header leaves the title as it was. That now depends on the caller handling the empty optional that classifyStatements returns.